When our editor is embedded as a child of a host's X11 window and one of our fields takes the keys, it grabs the input focus from the host. Letting the keys go leaves the focus with us, so the host's own shortcuts stop working. The focus should go back to the host.

Right now CHfcX11Frame::SetInputFocus just calls XSetInputFocus on our window with RevertToParent and flushes. Nothing records who had the focus before. So when CHfcKeyFocus::ReleaseFocus drops the last listener, the X focus stays on our child window and the host never sees its keys again. I'll give the frame interface a virtual with an empty default, so frames that aren't embedded lose nothing. The X11 frame overrides it and keeps a new m_focusBefore member. For Child frames, SetInputFocus reads XGetInputFocus and remembers the current holder, skipping our own window, None and PointerRoot. If it has nothing, it falls back to m_parent.

ReturnInputFocus clears the stored value first. It does nothing when the frame is not a Child, the window is gone or the platform is no longer live. It also returns if someone else already holds the focus. Otherwise it sets the focus back and syncs. If the error count rises (the remembered window has vanished and isn't the parent), it retries with m_parent. ReleaseFocus calls this only when no listener is left.

The test should set the focus to the host window and open the editor. Taking the focus must land on our frame. Releasing it must give the focus back to the host window, and a space key must reach the host, with no X errors.